The line printed at the end of each promotion check does not reliably say what that check did. It compares whole-table counts of sales flagged as sent, cancellations, log rows and refused credentials before and after the check. Those counts scan every row each time, they include work from outside the check, and the refused-credentials figure has to be clamped to avoid going negative. I want the summary to report only what was exchanged during the check: sales sent, cancellations sent, log entries written and credential refusals. It should stay cheap on stores with long histories.

Today `CheckSummary::Count` runs `kUploadCounts` before and after a check. That query counts every `venda` row with `scanntech_enviado`, every row with `scanntech_cancelamento`, every `logst` row, and every `logst` row answered 401 or 403. `Describe` subtracts the two snapshots and prints both the totals and the deltas. The `std::max<std::int64_t>(0, ...)` around credentials refused is a sign the log totals can move backwards between snapshots, probably because rows get removed. So "total after minus total before" is not a trustworthy measure of the check. It also costs four full counts twice per check, and those grow with the store's history.

The log already records every exchange, and its primary key only grows. I can take a cheap marker before the check: `coalesce(max(id), 0)` from `logst`, which reads the end of the key. After the check I count only the rows with `id` above that marker. `StoreCounts` keeps the promotion counts and the next-check date, and carries `lastLogstId` in place of the four totals. A separate method, `ExchangesSince(before)`, runs the bounded query and returns a small struct holding exchanges, credentials refused, sales sent and cancellations sent. `Describe` takes that struct as a third argument. I prefer this to keeping before and after totals and merely indexing them better, because a delta of totals still mixes in anything that happens to the tables outside the check.

Sales and cancellations have to come from the log, not from the `venda` flags. A sale's accepted movements are rows with the sale type and `codigoresposta = 200`. The distinct `codvenda` among them gives the sales sent. Within one check a sale goes at most once per pass, so any second accepted movement of the same sale is its cancellation. That makes cancellations equal to accepted movements minus distinct sales. `count(codvenda)` and `count(distinct codvenda)` both skip null `codvenda`, so the subtraction stays consistent. Credential refusals are simply the 401/403 rows in the range. That count can never be negative, so the clamp goes away. An empty log yields 0 from the coalesce, and every row then counts. The sale type literal should come from the shared exchange-type helper rather than a hard-coded string, which is how the other log queries are moving too.

The promotion delta keeps its before/after comparison, since promotions are state, not exchanges. I change `Delta` to take the already-computed difference. The message formatter no longer has totals to show, so `SummaryLine` prints only the deltas for sales and cancellations, and `SummaryFigures` probably drops `salesSent` and `cancellationsSent`. The header needs the new struct, the new queries and the changed signatures.

The observer that prints the end-of-check line has to fetch the exchanges between the after count and `Describe`. It should treat that as optional, like `Counted()`, so a failed query leaves the line without figures instead of breaking it. Any other caller of `Describe` or reader of the removed `StoreCounts` fields still needs a look.

Tests should pin down several things. `ExchangesSince` counts only rows with an id above the marker. Two accepted sale movements for one `codvenda` give one sale and one cancellation. Refused sale movements count toward neither. 401 and 403 are counted as credential refusals, and other codes are not. An empty log gives a marker of 0. `Describe` renders the supplied figures with their sign, for example "+0" and "+2", next to the promotion delta.